The keypad tests check how each keypad maps its keys and lamps, but nothing checks the configuration editor's side. For each keypad module (Kesta, Valmo, Drenik, Sorvel, Quarnel), the Ostrel module and the Anemo interface module, the editor should find the right frame, show it on the right page with the right name prefix and size, and save it back without error. It should also refuse a module of the wrong class. A wrong entry in the editor's frame table would open the wrong form or put it on the wrong tab, and no test would catch it.

The fixture already builds configurations with a given module count through `Nouvelle` and hands out the module under test through `ModCde(type)` or `ModInt()`. It also holds the config, the lists and the round and square key images and names that a frame needs. The existing tests, such as the Sorvel key-and-lamp mapping, stop at the module data. They never go through the lookup in EditorFrames.h that the editor uses to choose a frame from a module class and type, and they never go through a frame's build and save callbacks.

I want one table-driven test rather than seven near-identical ones. Each row gives the module class, the type byte, which `NbMod_*` slot to fill, the expected prefix, the editor page and the Qt class name of the frame. A `SCOPED_TRACE` on the prefix tells me which row failed. Checking `metaObject()->className()` pins the actual widget built, not just a non-null pointer.

Several rows are easy to get wrong, and the table should make them plain. Ostrel is a command module, type 6, but it belongs on the Interface page. Anemo is the only `ModInt` row, at type 31, and its frame class is `TFrame_Anemo`, with an underscore unlike the others. Each frame should come out at 751 by 646. Calling `sauve` on a freshly built, untouched frame checks that the save path runs on default content. For the negative case, I pass `config->Messages` as a module of another class and expect `cree` to return null. The frame is parented to a local `QWidget` panel, so it is cleaned up with the panel on each iteration.

The test needs the dialog headers for Anemo, Ostrel, Quarnel and Valmo, plus EditorFrames.h, for the context struct and the frame lookup. I am adding these after the file's existing anonymous namespace and opening a second one, so the earlier tests stay as they are. Whether every frame class listed is registered under exactly these names still needs a look when I build it. The test should pin down, for each row, the mapping from class and type to prefix, page and frame class, plus the fixed size, a clean save, and the refusal of a foreign module.